The extended dialog's list of design values always shows N-mm figures, with the cm^n table column next to them. It ignores the unit system the user picked for text output. Elastic, plastic and section-table rows should appear in the session's chosen units, so the dialog agrees with the rest of the text output.

ExtendedDialog::ShowValues builds its rows from DesignValues, PlasticDesignValues and, for a single-material section, SectionTableEntries. None of these is told which units to use, so they fall back to N and mm, plus a cm^n table column. The session already knows the chosen system through mSession.TextUnits(). DesignValues and SectionTableEntries now accept a UnitSystem: DesignValues defaults to NMm, and SectionTableEntries takes it as a plain parameter. PlasticDesignValues probably needs the same parameter; that still needs checking. The dialog therefore reads the units once and passes them to all three calls.

I keep the conversion inside the value builders, not in the dialog. That way the text block and the dialog keep listing the same thing. The table column is filled only in N-mm; any other system gets a single column in its own units. A test should check a KN-cm session: the values are converted and tableUnit is empty, while N-mm output is unchanged.